While a window's card command is running, the manager's Qt message pump keeps delivering queued window messages, so other messages get handled in the middle of the command. Those messages should stay in their queue, with their senders kept waiting, until the card command finishes. Then they should be delivered normally.

Right now MessagePump hooks the window system's wake. Each queued message posts a Pump() call to the GUI thread. Pump runs what is queued, guards against nested passes with pumping_, and checks finished_ to end the Qt loop. Nothing lets the owner say "not now". So when a card command is running, probably while a nested Qt loop spins for a dialog or waits, the pump hands in new messages anyway.

I'll give the constructor an optional hold predicate, empty by default so other callers keep working. Pump checks it first and returns without touching the queue, so senders just keep waiting. Nothing else will wake the pump once the command ends, so I need a single-shot QTimer that retries after kHoldRetryMs. I start it only if it isn't already active, so repeated wakes don't pile up restarts. The timer is owned through a unique_ptr so the header only needs a forward declaration of QTimer. The manager's Run passes CardCommandsRunning() > 0 as the hold. A test should check that messages are held while the hold predicate is true and drained once it turns false, without any new wake.